The single-server and cluster test fixtures each carry their own copy of the same helpers: locating the MariaDB/MySQL client and server binaries, checking that a child process exited cleanly, and piping SQL through the command-line client. These copies have already drifted, for example in how the root password reaches the client. I want one shared implementation used by both fixtures, so that a fix or tweak to how tests talk to the database applies everywhere and the fixtures cannot quietly behave differently.

Today both TestServer and TestCluster define an anonymous-namespace findProgram that searches /usr/sbin, /usr/bin, /usr/local/bin and /usr/local/sbin for each candidate name and falls back to the first name. Each also defines finished, which waits for the process and requires a normal exit with code 0. Their sql methods are near copies: start the client with --no-defaults, -h127.0.0.1, the port, -uroot, utf8mb4, --batch and --skip-column-names, write the statements to stdin, close it, and wait up to 300000 ms. On failure they set *ok and copy stderr into m_error, and they return stdout decoded as UTF-8. The one real difference is the password: TestServer passes it as -p on the command line, while TestCluster sets MYSQL_PWD in the child's environment.

I'll move all three pieces into a ServerTools namespace in its own header and source. Each fixture pulls findProgram and finished in with using-declarations, since other code in those files still calls them. The sql bodies become one call to ServerTools::runSql with the port, password, statements, the ok pointer and a pointer to m_error. Passing the error string as an out-pointer keeps the helper free of fixture types; the const_cast on this stays in the callers, as today. The shared helper has to settle the password difference one way for both fixtures, so that choice needs care. The new files also have to be added to the test build, which still needs a look.

A test should pin down that a valid statement returns its batch output with ok set true, and that a bad statement sets ok false and leaves the client's stderr in the fixture's error string. It should cover both the single server and a cluster node, so that the password handling works for each.